Opening the device is written out in more than one place. The command handlers share a helper that calls KX_DEV_Init and prints "KX_DEV_Init Failure!", but it only answers yes or no. So "devInit", "setLut" and "load" each make their own KX_DEV_Init call and print their own copy of the failure line, because two of them need the device count for "Dev_Num = N". I want every command to open the device the same way, with the failure message written in one place, and the count available to any command that needs it.

The command files also declare per-keyword argument offset constants with static_asserts. These probably serve no purpose any more, since handlers already receive their argument directly, and they should go if nothing uses them.

Today OpenDevice calls KX_DEV_Init(DeviceContext). On a negative result it prints "KX_DEV_Init Failure!\n" and returns false; otherwise it returns true. The device command handlers call it as `if (!OpenDevice()) return;` and then make their API call with CurrentIndex or a decimal argument. This covers source, LutCtrl, the FPGA resets and registers, MCU I2C init, Clr3dlut, SetMode and the get queries. CmdDevInit, CmdSetLut and CmdLoad skip the helper. They call KX_DEV_Init themselves and printf the same failure text. CmdDevInit and CmdSetLut do this because they print "Dev_Num = %d" with the returned count, and a bool throws the count away.

The root cause is that the helper's return type discards information. I could add a second helper that returns the count. That would leave two ways to open the device and two places for the message, which is the same problem in a new form. I could also have the count-needing commands call OpenDevice and then call KX_DEV_Init again to get the number, but that opens the device twice. The simplest fix is to have OpenDevice return KX_DEV_Init's own int32_t result. It keeps printing the failure line only when that result is negative, and callers test `< 0`. The header comment needs to say the return value is the device count.

The success condition must not shift. The old helper treated any non-negative result as success, including zero, and `OpenDevice() < 0` keeps exactly that boundary. If I wrote `if (!OpenDevice())` against an integer return, a count of 0 would be read as failure and a negative count as success. So every existing call site has to change to the `< 0` form; none can stay as it is. The failure text is identical: fputs in the helper and printf in the inline copies print the same string with its newline, so the output does not change. CmdSetLut and CmdDevInit keep printing Dev_Num from the returned count. CmdLoad only needs the failure check. Per the comments, the loop's close still follows as before, and devInit still leaves the device open.

The files that now call OpenDevice instead of KX_DEV_Init directly need to include device_command_support.h. The devInit file's include of device_api.h can probably be replaced by it, because it no longer touches DeviceApi itself. I still need to confirm nothing else in that file uses device_api.h.

The argument offset constants look dead: kSourceArgOffset, kLutCtrlArgOffset, kFpgaRegArgOffset and kSetModeArgOffset here, plus their equivalents for the get commands, loadLog, Gamma10b, Bit2Bin and load:. Each handler here that takes `const char *arg` hands it straight to SourceCode, LutModeCode or DecimalArgument. The static_asserts only check that the numbers match the keyword lengths. Before deleting them I will search the project for each name, so that I don't remove something the dispatcher still reads.

A test should pin down four things. When KX_DEV_Init returns a negative value, each command prints "KX_DEV_Init Failure!\n" exactly once and makes no further device call. When it returns 0, the commands carry on, which matches the old behaviour. devInit and setLut print "Dev_Num = N" with the value KX_DEV_Init returned. load on a failed open leaves LastStatus untouched.